On Linux the window title is supposed to show the frame rate the render worker reports each second, for example "Lumenkite — 60 fps". Under a C locale the title never appears: SDL cannot convert the em dash for the window manager's name property, so it drops the whole title. The frame-rate title should show under any locale, using only plain ASCII characters, and the unit tests should expect the exact new text.

Today FrameRateTitle::Format builds the title by putting " \u2014 " (an em dash between spaces) between the base title and the count, followed by " fps". Changed() hands that string to the window's thread the first time a new count is reported. The string is fine as UTF-8, but under a C locale SDL has to convert it for the window manager's name property. It cannot convert the em dash, so it drops the whole title instead of showing a close match. I could try to make the locale or the SDL title path cope with UTF-8. But the dash is decoration only, and an ASCII hyphen gives the same reading with no locale dependence. So I am changing the separator to " - " in Format and adding a short comment there explaining why it has to stay ASCII, so nobody swaps the em dash back in.

The header comment quotes the example "Lumenkite — 60 fps", so it needs the hyphen too. Other code may also build or compare this title text, and that still needs a look. The tests should pin the exact strings: Format("Lumenkite", 60) gives "Lumenkite - 60 fps", and the 0 and 1234 cases match the same way. The Changed() sequence should expect the hyphenated text for 60, 59 and 0, while keeping the checks that a repeated count or no report yields nothing.